When an update archive delivers the main program under a name that differs only in letter case, such as "MAIN.EXE" or "Main.exe", it should still replace the running program under that program's name, just as "main.exe" does. On Windows these names are the same file. An update that ships the program in capitals must still apply and restart correctly.

The updater maps the delivered main.exe onto the program's own name, which it reads from uplog.txt. It then closes the program, replaces the file and starts it again. The question is whether the delivered entry is recognised by an exact "main.exe" match or by the file system's rule of names. On Windows that rule ignores case, so an entry stored as "MAIN.EXE" or "Main.exe" is the same file. If only the exact spelling matches, a capitalised entry would probably go into the directory as a separate main.exe, and the program would stay old. The planning of moves also takes the list of extracted paths, so the lookup needs to go through the same case-insensitive comparison the project already uses elsewhere, such as platform::EqualsIgnoringAsciiCase. It should not be a special string check of its own.

I am adding an UpdateExe test that loops over "MAIN.EXE" and "Main.exe". Each pass uses a fresh uniquely named program and clears restart.txt. It checks four things: the updater returns 0, the program's file now holds the new bytes, no main.exe is left in the directory, and update.log records " the update was applied".